The command loop does not yet know GAS, PLAN or CMP. Typing any of them at " what next?" just gets "what???", so there is no way to set breathing gases, plan a dive, or compare schedules from the prompt. All three should work in upper or lower case, like the existing words. Mixed-case and partial spellings should still be refused, and clearing the session should also drop any gases that were set.

The command-table test types each word after a "c" line and checks that the routine's first line of output appears. Words the table does not know, such as "Nc", "Help" and "DEEP", must echo after " what next?" and be followed by "    what???". GAS, PLAN and CMP are new entries, and each needs a case in both upper and lower case with its exact opening text. With no gases set, GAS reports " no gases set: PLAN and CMP breathe the mix of M alone". PLAN opens its " PLAN: ENTER = continue this dive, N = new dive, ? = usage: " prompt. CMP opens with " CMP: the schedules start deeper than 4 m (D and A first)".

The table matches only whole words in all-upper or all-lower case, and I want the new words to follow that rule. So the rejection list gains "Gas", "Plan" and "Cmp", plus the prefixes "GA", "PLA" and "CM". That pins down that these mixed-case and prefix spellings do not slip in. The gas list lives on the session as plan_gases, so cmd_clear has to empty it along with reset(). Otherwise a cleared session would keep the old mixes. The GAS case also fixes what GAS prints at start-up, when no gases are set.